The hazard tests only check how the reader rejects a newer drawing version (AC1015). Drawings from before R13, such as AC1009 or AC2.10, should also be checked. They need to fail with a message that names the version and says it comes before R13. That way users with old files learn why the file is refused.

Right now kHazards has one version-rejection case, "other_version". It writes "AC1015" over the first six bytes and expects a message saying AutoCAD 2000 or later, followed by the note that this library reads R13 and R14. Nothing covers the other side, version strings older than R13. I want two more entries in the same pattern. One writes "AC1009" and the other "AC2.10". Each expects text that names the version, calls it R12 or earlier (or R2.10 or earlier), adds "before R13", and then gives the start of the "this library reads" note.

The expected strings end at "this library reads". That way the test stays tied to the meaning and not to how the sentence finishes. The reader's version check probably needs a look, to confirm that it tells older versions apart from newer ones and produces this wording. If it only has one generic message, these cases will fail until it is updated. "AC2.10" is worth testing because it is not in the AC10xx form, so any parsing of the digits after "AC" has to cope with it.